Undoing a move run puts the files back in the source, but the date folders the run created under the destination are left behind, empty. After several runs and undos the destination fills with hollow folder trees that the user has to clean up by hand. An undo should leave the destination as it was before the run. Folders the run made should go if they end up empty. Folders that were there before, or that still hold anything, must stay, and the report folder must never be touched.

Right now `undo_worker` runs the `Undo` over the pending entries, stamps `last_undo_at` and rewrites the manifest. Nothing touches directories, so every folder the move created stays behind. The manifest is the only record of what that run moved. The move side is starting to write a `created_folders` list into it: the folders that did not exist before the run, found by walking up from each target until an existing path or the destination is reached, parents before children. That list is the right input. Simply pruning every empty folder under the destination is not: it would delete empty folders the user made or kept on purpose.

So after `undo.run(todo)` I walk `created_folders` in reverse, which gives deepest first, so a child is removed before its parent. I call `QDir().rmdir`, which only removes an empty directory. A folder that still holds a file the undo skipped, or something the user added, simply stays, and I need no emptiness check of my own. The manifest is an ordinary file and could hold anything. I clean each path and skip it unless it lies under the destination. I also skip the `REPORTS_FOLDER` and anything below it, because the manifest and journal live there. Non-string items and a missing or non-array key are ignored, so older manifests behave as before.

Tests should pin these cases down: an undone move leaves no empty created folders; a folder that existed beforehand survives; a folder with a leftover file survives; a tampered path outside the destination or into the report folder is left alone.